Converting a string to UTF-8 is slow. Each unit is encoded one at a time into a growing buffer, even for plain ASCII text held as one-byte units. The conversion sits on hot paths such as console output and system calls, so mostly-ASCII strings should convert at near copy speed and give the same bytes as today.

Today string_to_utf8 reserves r.len bytes and then, for every unit, calls unicode_encode_utf8 into a small seq buffer and appends it. For one-byte strings that is wasted work. Bytes below 0x80 are already UTF-8, and every other one-byte unit encodes to exactly two bytes. The unicode code already has copy_ascii_run, a block-at-a-time ASCII copier, but it sits in an anonymous namespace. I want to expose it through a thin public wrapper, declared in the unicode header, so the string code can reuse it instead of writing a second loop.

The catch is that the copier stores whole 16-byte blocks before it knows where the ASCII run ends. So the destination must have room for all n source bytes, and the declaration has to say so. The plan is to size first (string_utf8_size adds r.p[i] >> 7 per byte for one-byte units) and write into an exact-size buffer. Each remaining unit needs at least one output byte, so every block store fits. Tests should cover pure ASCII, mixed Latin-1, runs that end mid-block, lengths not a multiple of 16, and wider units, including the clamp to 0x10FFFF.